String-heavy programs slow down badly when a loop builds a string by appending. Each iteration's other assignments (numeric ones, for example) make the interpreter copy the whole growing string into LastString, so the loop does far more work than it should. Built-in functions such as Length, CodeOf, TrimLeft/TrimRight, CountOf, ReplaceAll and the string-to-number conversion also copy a plain string-variable argument in full just to read it. I want these cases to stop copying. Programs must behave exactly as before, including what LastString holds whenever anything reads it.

Today a compiled string append leaves LastString pending: the appended variable, element or parameter holds the value, and `m_last_string_store` marks it. `run()` calls `settle_last_string` before every statement that goes through the tables' handlers. An appending loop that also contains an ordinary assignment therefore copies the accumulated string on every iteration, and the loop's cost grows with the square of the string's length. The string functions have a related cost. They call `evaluate_last` and then read `state().last_string`, so a lone variable argument is copied into LastString first.

Rather than invent a second way to track lifetimes, I reuse the pending mechanism. A new `evaluate_last_text` checks whether the expression is just a string variable, using an overload of `string_variable_alone` that gives the store and index. If so, it points the pending state at that variable and returns a view of it in place. Otherwise it evaluates normally. In `run()`, a new `settle_before_statement` skips settling for opcodes 1, 42 and 3. Those assignment handlers must then settle on their own, and only when they store a string. I still need to check that they do so before they overwrite anything.

There are edge cases. A numeric result leaves LastString untouched, so `evaluate_last` has to settle in that case. A string result replaces LastString, so no settle is needed there. The returned view has to stay valid while the function uses it. In CountOf and ReplaceAll it is read after the ArgumentText objects and, in ReplaceAll, across `push_string_slot`. That is probably fine because it points into variable storage, but it deserves a look. The fuzz generator should mix appends with assignments that call Length, TrimLeft, CodeOf and CountOf, and with plain numeric-to-string assignments, so that any LastString value that differs from the uncompiled path shows up.